The word "window" means two different things in the data grid code. The recordset reads a table in pages, which it calls windows. The grid's model shows only a bounded run of a table's lines, and that is called a window too. Comments, test names and settings mix the two, so it is hard to tell which limit a test or a comment refers to. The model's static setter is also capitalised, unlike its lowerCamel neighbours. Each concept should get its own distinct name, and the model's naming should match the rest of the class. Behaviour must not change.

Today RecordSetModel exposes a static SetRowWindow and rowWindow, which clamp the setting to at least 1 and read it back. base() is the first line shown. moveWindow clamps a new base between 0 and lines() minus the limit, then rebuilds. showRecord moves the window so that a record lands in the middle. The comments in the header all say "window". On the other side, ADODB::RecordSet has its own windowing of pages, set with SetWindowing. The test harness RunWholeAndWindowed runs suites whole, then with recordset windows, then with a row window of four. Its flag is called windowed in both of the last two modes, so the word covers both mechanisms. The cause is only vocabulary, but it makes every comment and log about "the window" ambiguous.

I want one term per idea. The recordset's unit is really a page, so that side becomes paging. The model's bounded run of lines becomes a span: a contiguous stretch of lines starting at base(). I am not calling the model's stretch a page, because that word now belongs to the recordset, and the point is to keep them apart. While renaming I also lowercase the static setter to setSpanRows, to match spanRows, base() and the other members. The grid's CurrentRecord and ScrollToRecord get the same treatment. beforeMove and afterMove already describe what they do without the word, so they stay.

This is a pure rename, so the arithmetic must stay identical. That covers the max(1, rows) floor in the setter and the clamp of base to lines() minus the limit in moveSpan and rebuild. It also covers the half-limit offset in showRecord and DataGrid::followEdge, and the extra eighth of growth that takeCount allows at the end before rebuilding. The risk is a missed caller or a stale comment, not a logic error. I need to rename the DataGrid entry point that wires up the scroll bars and its comments. I also need to update the test harness: its runner becomes RunWholeAndPaged, the flag becomes paged, and the third suite uses setSpanRows(4). Anything else in the project that calls the old names probably exists and still needs a search.

For tests, nothing new is needed beyond keeping the three-mode harness meaningful. That means whole tables, three-row pages with two kept, and then a span of four lines over that paging. The same cases should pass in all three modes. A span of four is small enough that moving the span at its edges, and putting back place and selection, gets exercised on ordinary test tables.